The test-support helper that launches the tool under test has grown a second, general entry point that runs any program by path, with a private helper shared by both. Nothing is expected to need the general path any more, so it is dead weight in code meant to stay small and readable. Wanted: only the tool-running entry point remains, with the same behaviour as now. Callers can still set argv[0], both output streams are still captured, and a child that overruns its time limit is still killed.

At present the helpers split into two layers. A private `run_argv` takes a program path, a full argv and a timeout. It makes two close-on-exec pipes, forks, points stdout and stderr at the pipe write ends, and execs the path. The parent then polls both read ends in 100 ms slices, appending to `out` and `err` until both reach end of file, and sends SIGKILL once the deadline passes. `run_tool` builds an argv whose argv[0] is either the given `argv0` or `tool_path()`, and always execs `tool_path()`. `run_program` execs `argv.at(0)` instead. I want to drop `run_program` and its declaration in the header, which also removes the need for a shared helper in an anonymous namespace. Before deleting it I still need to search the test sources for callers to be sure none are left.

With one caller left, I'll fold the body straight into `run_tool` rather than keep a one-use helper with a path parameter that is always the same value. The child keeps calling `execv(tool_path().c_str(), ...)`, so `argv0` still only changes what the tool sees as argv[0], never which binary runs. Building the argv and the char-pointer array before the pipes are made also means an exception from `tool_path()` still cannot leave open descriptors.

I'll keep the four pipe ends in one small array of `UniqueFd`, and the two destination strings in a matching array of pointers. Then stream i reads from `pipes[2*i]` and appends to `streams[i]`, without the ternaries the current loop uses. The parent still resets the two write ends right after the fork. If it didn't, it would keep its own write ends open and the reads would never see end of file. I'll keep the reason for draining both streams together in a short comment: if only one were read, the child could block on a full pipe.

The read loop gets simpler, and I have to check its edge cases. Today a slot is skipped unless revents has POLLIN, POLLHUP or POLLERR. I'll read whenever revents is nonzero at all, so POLLNVAL or anything unexpected leads to a failed read and the fd is closed instead of spinning. A slot with no events gets a dummy positive count and appends nothing. A slot already closed holds -1, which poll ignores and leaves with zero revents, so it falls into that same no-op branch. The loop still ends only when both read ends are closed.

On timeout I'll drop the `killed` flag and send SIGKILL on every pass after the deadline. That is harmless here because the child is only reaped by the `waitpid` after the loop, so the pid still names our own child, alive or a zombie, until then. Signal deaths are still reported as the negated signal number, and the waitpid loop still retries on EINTR.

Tests should pin down that the tool's stdout and stderr come back separately and whole, even when a stream is larger than one 64 KiB read. Exit status must pass through. A custom `argv0` must appear as argv[0] while the same binary runs. A run that exceeds its timeout must come back as killed, with a negative status, rather than hanging. The existing scenario tests that go through `run_tool` already cover most of this, so they should pass as they are.